The coil setup dialog and the touch keyboard dialog each build the same bottom row of command keys by hand: Clear, Backspace, Cancel and Enter. The sizing, spacing, default-button setting and Cancel wiring are copied between them. The copies can drift apart, and one already has a comment the other lacks. Both dialogs should share a single definition of that row, so it looks and behaves the same in each and future changes happen in one place.

Right now CTouchCoilSetupDlg builds its own QHBoxLayout with spacing 6. It creates four buttons through MakeTouchKey at twice TOUCH_KEY_SIZE, makes Enter the default button, connects Cancel to QDialog::reject, and wires Clear, Backspace and Enter to its own slots. CTouchKeyboardDlg does the same thing almost line for line. The only real difference between the two dialogs is which slots Clear, Backspace and Enter call. Everything else is common.

I plan to put the common part next to MakeTouchKey in the shared touch-key helper. The helper will build the row, create the four keys with the dialog as their parent, set Enter as the default, and connect Cancel to reject. That is why it takes a QDialog* and not a plain QWidget*. It returns a small struct holding the layout and the three buttons that each dialog still wires to its own slots. Cancel stays inside the helper because both dialogs handle it the same way.

I considered having the helper take the slots as callbacks. I decided against it. The dialogs' slots are member functions of different classes, and connecting them at the call site keeps the types simple. The header will need QDialog and QHBoxLayout includes. In the coil dialog, the row then goes into the layout through commands.row.

A test should check four things for both dialogs: the four buttons appear in the order Clear, Backspace, Cancel, Enter; Enter is the default button; Cancel rejects the dialog; and Clear, Backspace and Enter still trigger OnClear, OnBackspace and OnEnter. Because MakeTouchKey sets object names equal to the captions, a test can probably find the buttons by those names.